Several places each wrap whole-file reads in the same try/catch. Each one turns a system error into a "Cannot read file" message carrying the quoted path. The tileset loader has its own copy, and so do the MIDI reader, the player, the archive commands and the text commands. I want one shared way to read a file and fail with that message. The wording then stays the same everywhere, and a fix made in one place applies to all of them.

In this file, readPart calls readWholeFile. It catches SystemError and rethrows an Error reading "Cannot read file " plus the quoted path, " : " and the system text. loadTileset calls it for each of the four parts: palette, mini-mapping, minitiles and groups. The text commands already have a local readFileOrFail with the same body. So I am lifting that into base/ReadFile.h and calling it here in place of readPart, which I then delete. The other near-copies (readInput, readMidi's inline try, midiOf) get the same treatment. The AI definitions loader catches SystemError around loadAiDefinitions, not around a plain read. It can use a shared helper that builds the same error from a path and the exception.

Keeping readPart as a thin forwarder would only keep an extra name. The message text must not change, since users and tests may match on it. The move from tileset part to tileset is unchanged, so only the read step differs. A test should point loadTileset at a missing part, for example the third path. It should expect an Error that starts with "Cannot read file" and names that path.